The graph printing helpers put a guarded return on the same line as its `if`, in `GraphPrintRect` and `ResolvePageRange`. The rest of the printing code, including the new print setup source, puts the return on its own line. Bring these guard clauses into line with that layout so the file reads consistently and a formatter leaves it alone. How the functions behave must not change.

Both `GraphPrintRect` and `ResolvePageRange` start with short guards. `GraphPrintRect` returns an empty `GraphRect` when `w` or `h` is zero or negative. `ResolvePageRange` returns {0, 0} when `pageCount` is not positive, and {1, pageCount} when there is no user range. Later in `GraphPrintRect`, the aspect-fit branch returns the full-width rectangle when the computed `height` is no more than `printer.vertRes`. Each of these is written as a one-line if with its return on the same line. The printing setup code nearby, such as `SavedPrinter::Restore` and `HasPrinter`, breaks the body onto the next line without braces. I am matching that existing style rather than adding braces, because braces would make these functions look different from their neighbours.

This is only layout. Each condition, comparison and returned value stays the same, including the `<=` bounds and the `std::clamp` of `from` and `to` into 1..pageCount. Nothing else needs to change. The existing tests for empty sizes, zero page counts and clamped user ranges should still pass without edits, and that is the check that matters.